The sources sit in a flat layout where headers are included by bare name, such as "DBGrid.h" or "UArc.h", and classes carry a leftover T prefix, like TTablesPage. That makes it hard to see which area a file belongs to. I want the code organised into feature folders, with includes written relative to those folders and the T prefix dropped from class names, and no change in behaviour.

Right now the tables page includes its own header, DBGrid.h, DBNavigator.h and UArc.h by bare name, and defines TTablesPage with its constructor, addPopup, resizeEvent and tsTabelleResize. The same rename is going through the sibling pages: TLookupPage, TBrowsePage and TAuthorEntry all become their unprefixed names, and their includes take folder paths such as browse/, widgets/, catalogue/ and core/. So I point this file at "browse/TablesPage.h", "widgets/DBGrid.h", "widgets/DBNavigator.h" and "catalogue/DataModule.h", where the data module that used to live behind UArc.h now sits. Every member definition becomes TablesPage::. The TArc type the constructor takes is not part of this rename, so I leave it alone.

The object name "tsTabelle", the popup names and the layout code all stay the same, because the UI and any saved state may look widgets up by those names. Other work still needs a look. The header must declare TablesPage. Whatever builds this page, probably the main window, must use the new name. The build files must list the moved paths and add the source root to the include path. A test should confirm that the page still builds, still finds its child grids by object name, and still lays out in thirds on resize.